Two resync tests each repeat the same setup: kill the secondary, write through the primary alone (partly over an existing tooth and on a run of new teeth), then wait for the primary to report the comb degraded. The copies differ only in how many new teeth they write, and they already check the outcome differently: one treats a missing degraded state as non-fatal, the other stops the test. I want one shared, clearly described step that both tests use, so the scenario stays identical, a failure to degrade always ends the test, and new tests can reuse it.

In ADegradedPartnerIsRebuiltAfterItsRestartAndBothCopiesMatch and in AMaintenanceRebuildBringsAThirdPellarTheWritesThePartnerMisse, the code calls c.Kill(1). It then builds a vector of Written ranges that starts with {1 * kTooth + 8, 16, 2} and adds one whole tooth at version 2 for each t from 10 up to an exclusive bound: 18 in the first test, 14 in the second. Each range goes through c.WritePattern on pellar 0 and must return MOS_RC__SUCCESS. Last, c.WaitRaidState waits for COMB_RAID_STATE__DEGRADED_REMOTE_ERROR within kLimit. The first test uses EXPECT_TRUE for that wait, so it runs on into rebuild checks even when the partnership never degraded. That makes no sense, because everything after depends on the degraded state.

I will write a free function, degradeAndWriteAlone, that takes the Cluster, the exclusive last tooth, and a pointer to the output vector. It returns true only when every write succeeds and the raid state is reached. Each test then becomes one ASSERT_TRUE on it. A bool return fits the other small helpers here, such as setCopyLimits returning a Mos_RC. It also avoids gtest assertions inside a helper, where ASSERT_* only returns from the helper and does not stop the test. The caller still needs the written ranges so it can check the rebuilt copy later, so the helper fills a vector the caller owns rather than hiding it. Passing the bound as a parameter keeps each test's tooth count: 8 new teeth in the first, 4 in the second.

Edge cases: if a write fails, the helper returns at once and the vector holds every range it planned, including ones never written. That is harmless because the ASSERT ends the test. The failure message is now c.LastError() for both write failures and the wait timeout. A write failure probably leaves nothing useful in LastError, so the detail is coarser than before, when a failing write came with its own ASSERT_EQ. I accept that, but a failure report would now need a look at traces. The helper assigns the initial range over whatever the vector held, so callers may pass an empty vector, and that is what they do.

Nothing else in the file should need to change. EXPECT_GE(c.PermitRequests(0), 1u) and the later steps in the first test stay as they are, and the second test still goes on to AddMigrationTarget and SetMaintenance. The first test's behaviour tightens slightly: the degraded wait becomes fatal, matching the second test.

To verify, both tests should pass as before. The versions and tooth ranges the later comparisons read from alone must be exactly what the old code produced: the partial range on tooth 1 plus teeth 10 to 17 for the first test, and teeth 10 to 13 for the second. If the primary never degrades, the test should stop at that point and not report confusing rebuild failures.